The random-operations checker never sets file times or permission bits, so a target that drops them, or shows an old time again after a write, goes unnoticed. Both should become operations, and a failure report should name each one and state the time or mode it set.

Today `name` maps each `op_kind` to a string through a fixed table sized by `op_kind_count`, ending at "rename-over-open". `describe` adds detail only for truncate and the rename kinds; every other kind prints just its name and path. Once the enum gains `set_times` and `chmod`, the table needs "set-times" and "chmod" in the same order as the enum, or names shift or read past the end. Without detail in `describe`, a failing step would hide the value that was set.

For set-times I print seconds, a dot, and the nanoseconds left-padded to nine digits, so a fraction like 5 does not read as .5. The generator draws nanos below one billion, so the padding count is never negative. Seconds is signed, and I cast it for `n`, which is probably unsigned. That is fine because the generator only draws times from 2001 on. For chmod I print the mode in octal through `snprintf` (hence `<cstdio>`), since decimal would be unreadable. An 8-byte buffer holds any mode up to 07777. A test should check that a planted dropped time or mode is reported with this text.